On the location map screen, the info hint over the map (the plate shown after selecting a location) does not appear: the controls layer it lives in clips it away. It should draw over the map, and a click on or beside it should still reach the map.

Right now infoText_ is a child of controls_, the PassThroughView that holds the map buttons, and controls_->updateHitRegion() runs once the hint is in. That layer draws only where its controls are, so anything outside the region it lets through is lost, and the hint's plate is one of those things. Recomputing the region would not help with drawing. Widening the layer to cover the hint is no better, because it would start catching clicks meant for the map. So I am making the hint a child of root instead, a sibling of the controls layer. It keeps WA_TransparentForMouseEvents, so clicks still go to the map. With the hint gone from controls_, that updateHitRegion call has nothing left to do, and I am dropping it. I still need to check that the hint is stacked above the map and that its geometry, now relative to root, is still laid out correctly.

For the test, I will grab the whole controller view and the map view on its own, then compare them at the centre of the hint's plate mapped into the controller view. If those pixels differ, the hint really is drawn over the map. I also want a gallery option that renders only the screens starting with a given name prefix, so I can check this one screen quickly.